In the control data dialog, the three boxes (larvae in pan, time after treatment, mortality) silently drop any key or paste that does not fit. A digit past the cap, a stray letter or a second decimal point simply does nothing, and the operator gets no clue why. The parameter pages and the sample grid have the same gap. When a box refuses input, it should say briefly what it takes, for example that larvae in pan is a whole number of up to 4 digits. All the number fields should refuse input the same way. Leaving a box for a context menu or another window should still not count as leaving it.

Today the dialog has its own private validator class in an anonymous namespace. It takes a length cap, a flag for whether one "." is allowed, and a list of kept texts that always validate as Acceptable. That list covers stored values that break the rule, such as a five-digit count or hours in exponent form, so the line edit keeps refusing edits instead of going limp. An invalid text is rejected whole, which is right for pastes. The weakness is that rejection is silent. The focus-out handler also works out by hand which focus reasons do not count as leaving the box: popup and active-window.

The parameter pages and the sample grid need the same kind of refusal and the same feedback. Keeping a separate validator in each file would spread small differences. I'm moving to a shared number validator and a refusal hint in a common feedback module. The dialog constructs the validator with a length cap and a point flag: kHoursLength with a point for the hours box, kCountDigits without one for the counts. It hands over the kept texts through a keep call, installs it, and registers a hint with hintOnRefusal. The parameter pages pass a third flag for the sign on Position1, which the dialog doesn't need. The hints live in a small table indexed like the boxes: larvae, hours, mortality.

The focus-reason test becomes a shared helper, leftForAnotherControl, so every field treats a paste menu or window switch the same way. The commit still happens only for index above 1. That means the mortality box commits on leaving, and the larvae and hours boxes do not. Dropping the braces around that case is only tidying, because the local variable goes away. The QValidator and utility includes are no longer needed here.

Edge cases I have to carry over: a kept stored value must still validate even when it is too long or contains an exponent. A second point must be refused, and any point in a count box. An over-long paste is refused whole, not truncated. I also need to check that the shared validator counts length the same way the old one did, with the cap applied to the whole text.

For tests, the sample grid test already grows a hint column, for example the weight hint after "1.2.3" is typed. For the dialog I'd pin down that refusing a letter, a fifth digit or a second point leaves the text unchanged and shows the matching hint. A kept stored value should stay editable. Focus lost to a popup should not commit.